The test double for file dialogs only counts how often the open-project dialog is called. It can't show what the window asked for: the title, filter, mode or default suffix. The dialog seam should take a described file request, and the double should record each request, so tests can check what the window asks for and not just that it asked.

Right now ScriptedDialogs stands in for a Dialogs face that has an openProjectFile call and a chooseFolder call. It keeps a bare openCalls counter and an openAnswers queue. The main-window tests use that counter to show that a click leaving a refused field opens no dialog, and that the next click opens one. Because the seam only knows about "open a project file", it can't describe other kinds of file choice, and a test can't see the title or filter. I'm moving the fake onto FileDialogs with a chooseFile(parent, FileRequest). It will keep every request in fileRequests and answer from fileAnswers, where an empty queue still means cancelled.

A count alone would still pass if the window asked with the wrong mode or filter. Keeping the whole request lets the open-project tests assert the title "Open", the *.tqp filter, mode OpenAny, and an empty default suffix. In this file, "zero calls" becomes fileRequests being empty, and "one call" becomes a size of 1. The refused-field test must still show that nothing is requested until the second, ordinary click.